The code that generates the stops and routes datasets does not follow the project's formatting style. A few statements run past the column limit: the per-file `repeats` computation in both writers, the `current.push_back` of a repeated or new stop, and the `writeFeature` call for routes. Other statements are wrapped where they need not be. Please bring this file in line with the shared style, along with the other sources being reformatted at the same time, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

`WriteStops` and `WriteRoutes` loop over `kFiles` folders. For each file they compute `repeats`: zero for the first file, and for later files an even share of `totalRepeats` across the other `kFiles - 1` files, with the last file also taking the remainder. In `WriteStops`, each stop is either copied from `previous` through `RepeatOf`, or made fresh with `MakeStop(nextId++, random)`. `WriteRoutes` reserves scratch space and writes each polyline through `writer.writeFeature` with its bounding box and content size. All of this logic is fine. The problem is layout only. The ternary lines are too long, and the routes `writeFeature` call keeps the bounding box on a first line that already runs past the limit, so `contentSize` does not fit there.

I want the file to match what the project's formatter probably produces. The same reflow is going through the other sources. The `DatasetLayout` initializer becomes one element per line. `widenBox` and the `digitAt` lambda get brace bodies on their own lines. The index lookup is rewrapped. Some `DbfHeader::decode` assignments are joined back onto one line. The `ExportRoutes` call gets the same `{...}, contentSize,` grouping I am using here. Following the formatter, rather than wrapping by hand some other way, keeps a formatting check clean and stops the files drifting apart again.

Concretely, I break each `repeats` declaration after the `=` and indent the whole ternary as a continuation. I split the `push_back` argument so that the `MakeStop` branch sits under the `?` branch, aligned on the colon. I move the bounding-box initializer onto the line after `code, description,` and pull `contentSize` up beside it. I must not reorder any subexpression. The side effect in `nextId++` is tied to the `repeat >= 0` branch, and the remainder term only applies when `f == kFiles - 1`. I also leave the other statements alone, such as the `EncodePoint` lambda and `reserveScratch`.

No behaviour changes, so no new test is needed. The existing tests that build shapefiles from these stops and routes should still pass with the same output. It is also worth re-running the formatter in check mode to confirm that this file and the others now report nothing.